When I read a ZMW whitelist out of unsorted BAM files, through ZmwGroupQuery or the VKI-filtered composite reader built from a list of filenames, I cannot choose the reader threads. Each per-file reader always takes its thread setup from the environment. Callers that manage their own thread budget need to pass a thread setting down to every file's reader. When they give none, the readers should keep behaving as they do today.

Today VkiFilterCompositeBamReader<Compare::Zmw> builds one VkiIndexedBamReader per file in SetFilter. That constructor passes only the BamFile to BamReader, so the thread pool always comes from the environment. BamReader is gaining an optional ReaderThreads argument, and an empty one still means the environment's pool. So the fix is to thread that same std::optional<ReaderThreads> through the whole chain: ZmwGroupQuery, WhitelistedQuery, MakeVkiFilterCompositeReader, the composite's two constructors and VkiIndexedBamReader. Each gets a defaulted std::nullopt parameter, so existing callers compile unchanged and keep their current behaviour. SetFilter can rebuild the readers at any later time, so the composite has to store the value as a member (threads_) and not just use it in the constructor. The filename constructor simply forwards to the BamFile one.

I am leaving the DataSet overloads alone for now. The coordinate-sorted branch of ZmwGroupQuery, WhitelistedAlignmentQuery, jumps around the file and does not take threads, so I pass them only to the unsorted path and say so in the comment. The ScatteredReads constructor of BamReader explicitly passes no threads. A test should check three things: a query with explicit threads returns the same records as one without; SetFilter after construction still gives the stored threads to its new readers; and omitting the argument matches the old results.